Opening a folder currently means reading the same directory more than once. One read collects its subfolders, another finds the files that match the pattern, and collision checks on names may read it again. That is wasteful on large or slow folders, and the reads can disagree if the folder changes in between. A single read of a folder should serve all of these at once, with results unchanged.

ListMatchingFiles now walks a FolderReader and, for each entry, does several things inline. It skips entries that IsListedFile rejects and decodes the name. When decoding fails, it matches the U+FFFD form against the pattern and records the raw bytes in skipped; otherwise it appends matching names. Because that logic sits inside the loop, DirectoryFolderList::Refresh cannot reuse it while it walks the folder for subfolders. So I'm pulling the per-entry step into AddWhenListed(folderFd, entry, pattern, listing, everyName). Refresh can call it from its own loop when a file pattern is set, then sort the names and keep the listing, along with the open folder handle. The other route, calling ListMatchingFiles separately from Refresh, is exactly the second read I want to avoid.

The optional everyName sink lets a name index fill itself during the same pass, probably through NameIndex::ReadInto. It receives every entry whose name decodes, not only listed files, because collisions can come from folders too. That is why the early return happens only when the entry is not a file and there is no sink. The sink should probably default to null so existing callers stay unchanged. I still need to check whether "." and ".." reach the sink. A test should confirm that the files and skipped entries match the old behaviour, and that the sink sees undecodable names zero times and folders once.